StatusMessage takes a bare int flag: 0 sends text to standard output, and any nonzero value sends it to standard error behind the program name. At call sites a literal 1 or 0 says nothing about where the message goes. Callers should name the destination, so that a wrong or unclear value is caught when the code compiles.

Today StatusMessage(text, int flag) tests flag != 0. Anything nonzero goes to the error stream prefixed with ProgramName(), and zero goes to standard output. In this file, CheckForDup and overwrite pass 1 for the duplicate-output refusal and for both overwrite refusals. The reader has to know the convention to see that these are errors. The header is becoming a scoped enum, MessageKind, with kInfo and kError, plus the matching signatures for StatusMessage and StatusMessageTitle. An int no longer converts implicitly, so every call site has to spell out its kind. Here that means the three calls become MessageKind::kError. The behaviour stays the same: each of them still writes to standard error with the program name.

One thing changes at the boundary. The old flag != 0 test treated any nonzero value as an error. Now only kError goes to standard error, and kInfo goes to standard output. Since the enum has only those two values, nothing is lost. Every other caller in the project needs updating, or it will fail to compile, and the project-wide build will catch each one. A test should check that a kError message lands on standard error with the program-name prefix and a kInfo message on standard output. It should also cover the non-terminal overwrite path, which must return false with the "/O" hint.